Our resource wrappers are copy-paste clones. The kernel handle, the POSIX file descriptor and the GDI font and bitmap owners each repeat the same move, release and close code, so a fix to one rarely reaches the others. Device contexts have no owner at all: they are borrowed and freed by hand, and one missed ReleaseDC or DeleteDC leaks. I want one shared ownership behaviour covering all of these. Existing users of UniqueHandle must see no change.

Today UniqueHandle is a full move-only class. Its destructor calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. Release() returns the handle and leaves nullptr behind. UniqueFd and the GdiObject template repeat the same shape around different sentinels and close calls. So I'll pull the ownership logic into one shared template and leave each type with a small traits struct. The struct gives the handle type, an invalid value, a validity test and how to close. UniqueHandle becomes an alias, so callers keep the name. The shared template has to keep get(), valid() and a handing-off Release() with the semantics they have now. GdiObject exposed operator bool instead of valid(), so Font and Bitmap callers still need a look.

The traits' Release is an instance member, not static. A window DC must be given back with ReleaseDC against the window it came from, so that traits type carries the HWND. With it the DPI query and the artwork scaling can stop hand-pairing GetDC and CreateCompatibleDC with their frees. For kernel handles the invalid value is nullptr, but validity still rejects INVALID_HANDLE_VALUE, which CreateFileW returns on failure. Tests should pin these down: a handle holding INVALID_HANDLE_VALUE is never closed; a moved-from handle is invalid; Release() returns the handle and leaves the owner invalid; and self-move-assignment keeps the handle open.